The hostile-input tests each replay a package their own way. Some go through the old hostile replay helper and compare a transcript or a count of operations. Some stitch the expected operations together with a leading "1 " string. Others pull operations off the reader by hand, or build opcode bytes one field at a time with loose put16/put32 calls. Because of this, what a test asserts depends on which helper it happened to use. I want every one of these suites to replay a package the same way and to check the same plot operations. Opcode bytes should be built in a form that reads like the opcode layout, so a failure points at a real behaviour and not at how the test was written.

This stream test builds its binary opcodes by declaring a string and appending fields with put16 and put32. The image helper writes a brace, an opcode size, then format, width 2 and height 3. It follows with four zero corner fields, the value 7, and the claimed data size, then appends the data and a closing brace. The userData helper follows the same pattern for the 354 'Table' opcode. The shape of each opcode gets lost among the put calls, and the four corners come from a loop. I want both helpers as one chained expression on testsupport::Bytes, using raw, u32 and u16 and finishing with str. The byte order and values have to stay exactly as they are today. That means a brace, the u32 size defaulting to data.size() + 31 when opcodeSize is zero, the format, 2, 3, four zero u32s, 7, the claimed size, the data, and then the brace. userData keeps no closing brace, and I must not add one.

The bigger reason is the replay itself. Today the test calls hostile::replay and compares hostile::operationsOf(r) to "1 \n" plus kOnePolylinePage. That leading "1 " is how the old transcript prints the plot's opened line, and each suite repeats it. The shared testsupport::replayPackage returns a PackageReplay whose operations field can be compared directly with hostile::kOnePolylinePlot. The package, damaged-package and full-disk suites are moving to the same thing. The damaged refusal check becomes "ended and operations empty", and the full-disk check compares plot and operations separately. The entry-name test goes through testsupport::replay with a count and an ended flag. So here the assertion becomes EXPECT_EQ(r.operations, hostile::kOnePolylinePlot). The readable, opened and ended checks stay, along with expectBoundedMemory.

I could have kept put16 and put32 and only swapped the replay call. But Bytes is what the shared support offers, and mixing both styles in one file is the inconsistency I am trying to remove. The using declarations change from put16 and put32 to Bytes. The bytes() helper for int lists stays, because the text case still uses it.

The edge cases live in the parameters, and none of them change. The JPEG and PNG claimed sizes stay near the top of the 32-bit range. The image opcode size stays at 0xFFFFFFF0 when it is passed in. The unclosed quote keeps its megabyte of 'a'. The ten megabytes of parentheses stay too. I am only rewrapping the long TextLongerThanItsStream line and the image comment to fit the line width.

For testing, every StreamCase must still end the page after the sound polyline. It must report exactly kOnePolylinePlot, with memory staying bounded. If the Bytes version of image produced even one different byte, the JPEG and PNG cases would change meaning without anyone noticing. So I will check the field order closely against the current loop before relying on the suite passing.